The window's controls are addressed by bare string literals throughout the test suite, such as "CmbPort", "MsgCom" and "apn". A misspelt name still compiles. It then shows up only at run time as a null widget, an empty text or a quietly failing wait. In the end-to-end session test that means a crash or a slow timeout, not a clear error. I want every control name the tests use to be checked when the code compiles. The session test should also keep building against the renamed Qt runner that now serves the port's reads.

The session test drives the real main window against the simulator. Its helpers `widget`, `text`, `click` and `type_over` all take a `const std::string&` and pass it to `window->widget(name)`. `wait_status` compares `text("MsgCom")`, timers are fetched as `window->timer("TMRComm")`, and the model is read with `s.model.text("apn")`. The hidden serial-binding control is fired through `s.app.fire("sl3")`. Nothing ties any of these strings to a control that exists. The changed-mark label is the only one reached through a named constant, `kChangedMark`.

The cost shows most in this test. If a name is wrong, `text()` falls through its `qobject_cast` chain and returns an empty QString. A `wait` on that value then spins until `kStepTimeoutMs` runs out, and the failure gives no sign that the name was the problem. `click` at least asserts non-null and streams the name. But `widget(...)->isEnabled()` on a null pointer crashes outright. Moving to a dedicated name type, with one constant per control, turns all of these into compile errors.

I could keep strings and add a runtime lookup check inside the helpers. That still only fails once the test runs, and it does nothing for the unit tests that call the model directly with the same literals. The neighbouring tests (port scan, group enabling, the spot-check table) are moving to `ControlName` and `ctl::` constants too, including the `Expected::name` field and the `std::map<ControlName, bool>` of enabled states. So the session helpers should take `ControlName` by value as well, and every call site should use `ctl::...`. That covers timers too (`ctl::Timer1`, `ctl::TMRComm`), the tab control `ctl::SSTab1`, the changed mark as `ctl::changed_mark`, and the hidden `ctl::sl3` passed to `fire`. The `W = QWidget` template on `widget` stays as it is.

A few things need a look before I rely on them. `ASSERT_NE(target, nullptr) << name` needs `ControlName` to be streamable, or the failure message stops compiling. I have to confirm `MainWindow::widget`, `MainWindow::timer`, `WindowModel::text` and `Configurator::fire` all accept the new type. Hidden controls like `sl3` must have constants even though they have no widget. In the spot-check table, the `parent` field still holds plain strings ("Frame2", "SSTab1"), so that file only partly moves. It is probably fine for now, but it is worth noting.

Separately, the read runner has been renamed. The header becomes `ui/qt_io_runner.h` and the class becomes `QtIoRunner`, probably because it now carries more than reads. The `Session` member is still called `reader` and is still handed to `ConfiguratorSeams` in the same slot, so only the type and the include change. I'll leave the member name alone to keep this change focused.

For testing, the session test itself is the check. It should compile with no string names left, and walk through the same steps with the same expectations: the port listed and opened, readings on the sensor page, the calibration and mode writes, the tracker page values, the APN write and the 169-byte copy, the IMEI/SIM day-file line, and the disconnect state. Those behaviours don't change. What's new is that a bad name can no longer reach run time, and I can confirm that by misspelling one constant locally and checking that the build fails.